Opening a file with the system desktop currently blocks until the opener program finishes, which can take up to a minute on a loaded machine, and the caller only gets a yes/no answer once that wait is over. Meanwhile the application's event loop, and anything timed on it, stalls. Separately, a message box or file dialog the student leaves open cannot be closed by the program, for example when time runs out. Opening should return at once and report failure only later. The program also needs a way to dismiss every open dialog: a box then answers as cancelled, and a file dialog as if nothing was chosen.

Today `SystemDesktop(opener, timeout).open(path)` returns a bool after waiting on the opener process. The tests use a timeout of 60000 for an opener that ends and 1500 for one that stays, then kill any `QProcess` children left under the application. That wait blocks the caller for the whole time. Code that shows a box or opens a file on the exam's main loop probably freezes its timers with it. The exam clock's tests now expect the clock to keep counting under its boxes, so a blocking open fits badly there.

I am making `open` return immediately and take a callback that runs only when the opener fails. The alternative the code suggests is to keep the bool and shorten the timeout. That still blocks, and it would misreport a slow but working opener. With the callback, an opener that ends reports its result when it ends. An opener that outlives the wait holds its application and is never counted as a failure, which matches the stays case expecting success. In the test I record `failed`. For the staying opener I wait 2000 ms, past its 1500 ms cut-off, and kill what remains. Then I wait up to 60000 ms for every opener child to be gone, and check that `!failed` matches `opened`. The check on the `.arg` file stays, so the path still reaches the opener unchanged.

For dialogs, `QtDialogs` needs a `dismissAll` that ends whatever modal box or file dialog is running. A box dismissed this way answers `Cancel`. A dismissed file dialog returns an empty string even if a file was selected. The interface has to grow this call, so `ScriptedDialogs` gets it too. It keeps a count of dismissals and lets a file request run a hook while "open", returning nothing if a dismissal came in between. Calling it with nothing open should do nothing.

The test for the real dialogs must not hang if dismissal is broken. I schedule `dismissAll` at 50 ms. I also schedule a fallback at 10 s that selects a real file and accepts any visible `QFileDialog`, and clicks OK on any visible `QMessageBox`. A failed dismissal therefore yields a chosen path or `Ok`, and the comparisons catch it. The test asks for an open file expecting an empty string, and for an OkCancel message expecting `Cancel`.

The test now creates widgets, so it needs `QApplication`, `QMessageBox`, `QFileDialog`, `QAbstractButton` and `QTimer`. Its main probably has to construct a `QApplication` and not a core one; I still need to check that. Callers of the old bool-returning `open` must move to the callback form as well.